capture_test asks the host about attachment status for every probe at every stowage place before it checks whether the probe is even near that place. Most probes are far away, so that host call is usually wasted. The cheap proximity check should decide first, with capture results unchanged.

Right now capture_test looks up the stowage row, computes the target, and then calls v.GetAttachmentStatus(target.point) before anything else. Only afterwards does it run kit::within(p.pos, places.place[i], kit::kPlaceReach). Most probes are nowhere near a given place, so the host call runs in the common case even though the distance test alone would reject the probe. The distance check is plain arithmetic with no host call, so it should go first. I'll add a short comment saying why, so nobody moves it back.

The conditions are all early returns of false with no side effects that matter here. Swapping the two should not change the result: the function returns true only if every check passes, whatever the order. I'm keeping target_of where it is, since it is probably cheap, though I haven't confirmed that. A test should show capture still succeeds for a nearby probe at a free point, and still fails for an occupied point and for a distant probe.